The GTK menu bar entry point currently requires every caller to pass the window, content box, web view and an event callback one by one. Callers already hold the whole GTK shell. Attaching the native menu should take just that shell and report errors as before, so that callers cannot wire the wrong pieces. The GTK files should all build against the GTK-specific shell header.

Today `attach_native_menu` is a public function. It takes a `GtkWindow*`, a `GtkBox*`, a `WebKitWebView*` and an `EmitEvent` callback, and it returns early with success when the window or content box is null. The file gets its declaration from "platform/menu_gtk.h" and includes "platform/shell.h", and `EmitEvent` comes from somewhere outside this file. The other GTK sources are moving to "platform/shell_gtk.h", so this file should follow. I want the public signature to be `attach_native_menu(Shell&, std::string& error)`, with `app::emit` wired in from "app/events.h" so the caller no longer supplies the event sink.

I'll keep the existing body unchanged, move it into the anonymous namespace as `attach_menu_bar`, and have the public function forward `shell.window`, `shell.content` and `shell.view` to it. Splitting it this way keeps the null window/content early return and the error path as they are. `EmitEvent` becomes a local alias, since nothing outside should need it now. I still need to check whether the old header is removed or its declaration updated to the new signature, and to update the call sites. A test should pin down that a shell with no window still returns true, and that menu activation still emits "plumeta://menu" with the item's identifier.